The run's exit code and failure reason are set directly in many places, and each site applies its own rule about whether an earlier failure may be overwritten. As a result a later failure can replace the real one, such as a flush failure. Failure recording should follow one consistent rule so the first real failure is what gets reported.

In this copy file, Failed writes run.exitCode and run.failureReason only when the code is not already kExitFlushFailed. So any earlier non-flush failure gets overwritten. CopySubdirectory checks exitCode == 0 before printing its "Failure \"brenx(%s,%s)\" in brenxdirectories" message. Other sites guard differently: GiveUpAtScrewyName only writes when the code is 0, the CRC-loss and skip checks compare against kExitSuccess, and still others write with no guard at all. The fix is to route every write through run.verdict. Failed becomes a single Fail call, and the check becomes !run.verdict.Failed().

I don't want to patch each guard by hand, because that just repeats the inconsistency. I'm assuming Fail keeps the first failure, so Failed no longer needs its own flush special case. That assumption needs a look in the verdict type.

Some callers set a reason before they have a code, such as "No media". Expect covers them. It is probably meant to record the reason without marking the run failed yet.

Tests should check these cases:
- A flush failure followed by a subtree failure still reports kExitFlushFailed and its reason.
- The brenxdirectories message appears only when nothing has failed before it.
- An earlier non-flush failure is no longer replaced.